plcsim misbehaves when modbus.txt or plc.txt hold an address that no Modbus request can reach. Such an address is kept as configured, so later steps of the simulation can read or write past the end of its memory. A value near the int limit also overflows the range check. The simulator should never touch memory with such an address. plcsim should refuse to start and name each offending line. Alongside this, the box rate needs sane bounds (0 to 1000000, with infinite or NaN rates refused). Over-long lines in plc.txt must not turn into extra rows.

Right now the constructor copies the PlcAddrMap straight into m_addr. The addCoil and addPair lambdas filter what gets registered as served. addCoil rejects `a <= 0 || a >= kAddressSpace` and addPair rejects `a <= 0 || a + 1 >= kAddressSpace`. But m_addr itself keeps the bad value. advanceProduction then indexes `m_memory->tab_bits[m_addr.WORK]` after checking only that WORK is positive, so a WORK beyond the address space reads outside the mapping. The `a + 1` form in addPair, pairLocked and setPairLocked is also a signed overflow when the address is INT_MAX. So the range check itself is wrong for exactly the values it should reject.

My fix is to sanitise once, at construction. A single table lists each modbus.txt field, its member pointer, and whether it names a coil or a register pair. A `reachable(addr, pair)` helper compares against `kAddressSpace - 1` or `kAddressSpace - 2`, so nothing overflows. Every field that fails is zeroed in the copy that becomes m_addr. Zero already means unconfigured everywhere in the simulator, so no later path needs its own check. The alternative is adding bounds checks at each use of m_addr, which is easy to miss in a new path. The same table also drives the registration loop, replacing the eleven hand-written addPair/addCoil calls. pairLocked and setPairLocked get the subtraction form as well.

Silently dropping addresses hides a broken configuration, though. So I add a static check that returns one readable line per bad modbus.txt field and per plc.txt parameter. For parameters it covers those at or above kFirstRegisterAddress that cannot hold a pair. Each line says which file, the name, the value and the valid range. The plcsim entry point should call it and refuse to start, which belongs with the argument-parsing rework in main. The parameter loop in the constructor switches to the same `reachable` test for pairs.

Production counting has its own edges. After a long pause, or at a high rate, m_boxFraction can grow past what a 32-bit counter holds, and floor of that then feeds integer arithmetic. Clamping boxes to 4294967295 lets the counters wrap the way a real PLC's would, though any excess beyond that stays in the fraction. The rate itself gets an upper bound, kMaxBoxesPerSecond of 1e6. setBoxesPerSecond maps any non-finite rate to 0 and clamps the rest into 0..1e6. The `rate` command refuses values above the limit instead of clamping them, and its help text states the range.

readParameters reads with readLine(1024) and chops line endings by hand. A longer line comes back in pieces, and each piece can parse as its own row. Instead I use the shared ConfLineReader with a 1023 limit, which probably also handles blank lines and endings. I still need to check exactly how it treats an over-long line.

Tests should pin down the boundaries. A coil at kAddressSpace - 1 is accepted and one at kAddressSpace is reported. A pair at kAddressSpace - 2 is accepted and one at kAddressSpace - 1 is reported. INT_MAX in any field neither crashes nor overflows. The check returns an empty list for a valid configuration. A simulator built with a WORK beyond the range never serves it and advances nothing. The `rate` command takes 1000000 and refuses anything above it. setBoxesPerSecond turns infinity and NaN into 0. A plc.txt with a line over the limit yields no spurious parameters.